The report renderers build their fonts from a default QFont and only set size and boldness, so the typeface follows whatever the application or platform default happens to be. Reports should render in one consistent, deliberately chosen font on every machine.

Today the Fonts struct here default-constructs QFont members and, in its constructor, sets point sizes and bold flags by copying one font into another: client 11 bold, heading 9, title 10 bold, body 7.5, bodyBold 7.5 bold. Nothing sets a family, so it depends on the environment and can differ between machines. The other report renderer has the same pattern with its own title, header, caption and text fonts. Patching each constructor with a family name would repeat the choice in every renderer, so I want one shared helper, taking a point size and an optional bold flag, that both Fonts structs call from default member initializers.

The sizes and weights must stay exactly as they are, including the fractional 7.5, so the helper has to keep fractional point sizes rather than rounding to whole points. Any other renderers that build fonts the same way probably need converting too, and that still needs a look. A test should check each font's point size and bold flag and that every report font carries the same family.